Writing a content folder's identity file goes straight into the final file. If the card fills up or the write fails partway, a truncated file can be left behind. If the existing file is a symlink, creation simply fails. Identity files should land whole or not at all. A linked file should be replaced with a real one without touching its target. The tests should check both cases without relying on /dev/full.

The scanner's writeInfo now opens the target and truncates it before streaming XML into it. A full device therefore leaves a damaged file. The identity tests fake that full device by redirecting through /dev/full, which skips on systems that lack it. The scanner will instead build the document in memory and hand it to a whole-or-nothing writer. Judging by the test's ".kwpart" name, that writer probably puts the data under a temporary name, flushes, renames it over the target and syncs. So the test file system double must pass renameFile, flushFile, flushFolder and syncVolume through to the local file system. It currently forwards none of these. The double also needs a way to make putFile fail.

I'll add a putErrors map keyed by destination path, mirroring createErrors and deleteErrors. putFile returns the stored code when the destination is in the map, and otherwise delegates. This lets the write-failure test fail the temporary copy with DE_TRANSFER_ERROR on any system. The test then checks that no identity is handed out and that the folder holds no leftover files. The symlink test should confirm that a real file replaces the link, that a uid comes back, and that the link's target is unchanged.